Large products in the round tree and the block walker still go through GMP's own multiplication. These include the power of the step divisor cached per level, the root modulus's power, the exact block-start power, and the right-hand product folded into a node's value. That happens even where the project's own big multiplication is much faster at these sizes, so the biggest multiplications get no benefit from it. The small modular helpers for the check prime are also private to this file although other code needs them too. All large multiplications here should use the project's path, and the helpers should be shared, with results unchanged.

Right now a node combine in Walker computes shift = d^k · aLeft and t = tLeft · shift with MultiplyIntegers. It then finishes with mpz_addmul(t, tRight, aRight), which hides a full-size product inside a GMP call. The divisor powers are made by mpz_ui_pow_ui in three places: PowerOfDivisor's cache, RootModulus (exponent last + 1) and ExactBlockStart (exponent BlockStart(i)). At the root these powers reach hundreds of thousands of bits, so GMP's multiply sets the cost for exactly the operands where the project's multiplication matters most. The conversion code has the same pattern, and it is moving to a shared power routine and to MultiplyIntegers as well.

I'll split the addmul into MultiplyIntegers(tRight, tRight, aRight) followed by mpz_add(t, t, tRight). This reuses tRight as scratch rather than allocating another Mpz. It relies on MultiplyIntegers accepting an output that aliases an input, which this file already depends on, for example in MultiplyIntegers(m, m, powerA). I still need to check that tRight's value is not read again after the combine. Probably it is released right after, as tLeft is. The need[id] bound reads only shift and aRight, so it is unaffected. Signs work the same way: addmul adds the signed product, and multiply-then-add does too. For the powers I'll call the shared PowerOf(base, exponent, out) everywhere. A hand-rolled square-and-multiply loop in each place would duplicate what the conversion code needs as well. PowerOf must agree with mpz_ui_pow_ui at the edges: exponent 0 must give 1, the first block or k = 0 may ask for it, and a stepDivisor of 1 must work.

Residue and MulMod move into the shared GMP integer header as inline functions, and their preconditions get stated there (0 < m for Residue, a and b below m for MulMod). PowMod stays here and simply picks MulMod up from the header. Its comment now carries the note that m < 2^62. The header needs UInt128, so it has to include the compiler header. Nothing in behaviour changes. The move just lets the division and conversion code reach the same helpers without copies.

A test should pin down that PowerOf equals mpz_ui_pow_ui for small and transform-sized exponents, including 0 and 1. It should also check that a full tree evaluation and the check-prime run produce the same values as before, digit for digit. The division tests exercise quotients through several Newton steps against one GMP division, and they should keep passing. They cover the sizes where the new multiply path kicks in.